The check for "the contact list currently shows rows read from this database" is written out by hand in several places in the main window, and the copies differ slightly. The check should be the same everywhere it is needed: double-click editing, refreshing after an edit, rows for actions, re-listing. An unused delete-by-current-selection helper should go away too.

Right now the double-click handler, the post-edit refresh in editContact, hasSelectedRows, rowsOf and relistIfShowing each compare listedDb.toStrongRef() against a database on their own. Some compare the strong pointers to each other and some compare the raw data() pointers. They mean the same thing, "the list's rows came from this db", but nothing keeps them in step. I'll add one const helper, listsRowsOf(const LocalDb *), that returns false for a null db and otherwise compares listedDb.toStrongRef().data() with it. Every site but hasSelectedRows calls the helper, passing db.data() where it holds a shared pointer.

Taking a raw pointer fits relistIfShowing, which already receives one. The null guard means a node with no database never matches an empty listedDb, so a stale or cleared list never lets rows be edited. hasSelectedRows becomes a call to actionRows on the current selection. That assumes actionRows already handles menuTarget the way the old branch did, which I still need to confirm. deleteContacts only returned true when no node was selected and otherwise forwarded to deleteContactsOf with the selected node, so I'll delete it and its declaration after checking there are no callers left. A test should confirm that double-click editing is refused after the list is cleared, and that a null db never counts as listed.